Survey length after importing Survex data disagrees with cavern's. Where one imported leg merges several repeated measurements, the evaluation counts it once, but cavern counts each measurement. Duplicate and surface legs must still count for nothing. The total and horizontal lengths should match cavern's adjusted figure.

Right now SetState adds a leg's full and horizontal length to the result whenever doc::CountsInLength says yes. That check is only a yes/no: it skips duplicate and surface legs and counts everything else exactly once. An imported record can carry several measurements averaged into it, which the record's measurements field records, so a leg measured twice adds its length only once. Cavern's adjusted total counts it twice, so the two totals differ.

I'll turn the check into a count, doc::LegsInLength, and multiply both lengths by it. The count is 1 for a record with no source data, 0 for a duplicate or surface leg, and otherwise measurements minus a new leftOut count. leftOut records duplicate or surface legs that were merged into counted ones, so they don't count. leftOut needs a byte in the source area and has to be clamped to measurements when read, so the count never goes negative. legCount still goes up by one per record. Tests should check 0 for a surface leg, 1 for a plain record, 2 for three measurements with one left out, and should check a real project against cavern's adjusted length.